When a dialog starts, the journal reads the whole earlier transcript file into memory, even though the front end shows only the last screenful. With a large transcript this makes peak memory grow with file size. Starting a dialog should take memory independent of the transcript's length.

Today the TranscriptJournal constructor reads the whole file with ReadAll. It notes whether the content ends in a carriage return, then wraps it in a FileLines that TakeEarlierLines hands out once. The terminal front end indexes the lines from the end to find what fits on the screen and counts the earlier ones for its notice. All of that needs the full content in memory. I want the journal to keep an earlier-transcript object that reads from the open file on demand. Because it reads from the file, it has to be borrowed through a const Earlier() accessor rather than moved out. Callers use it while the journal still holds the file and its lock. The encoding, the line end and EndsWithoutLineEnd must still come from that object at construction, and the code that adds a line end before new lines still depends on them.

The FrontEnd interface, the DialogShell call site and the fake front end switch to the new type. The terminal's fitting logic moves into a shared tail helper, so the terminal and the benchmark compute the last screenful the same way. A side effect is that the notice can no longer say how many earlier lines there are, since counting them means reading the whole file, so it becomes a generic sentence. An empty file must still read as empty so the greeting appears. Tests should pin the tail selection, including a last line longer than the screen, and that the notice appears only when lines are skipped. The benchmark should write its input turn by turn and check that peak memory stays flat as the file grows.